When the run configuration file named at start-up cannot be loaded, the log says only that loading failed. It should also say which file and why: not well-formed XML, a property given twice, a value that cannot be set, or not a regular file. A FIFO in that place should fail at once, not hang start-up.

Right now TSettingsFile::Load returns only a bool. It reads into a copy and applies it with Assign only on success, so a failed load leaves the configuration as it was. Its catch block drops the exception, so ApplyStartupConfiguration can log only its generic failure line. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. On failure it gets the cause built from the caught exception and the file name, probably through the same helper the INI loader uses. I prefer this to throwing out of Load because "false, configuration untouched" stays the contract and the caller still decides how to log. The header comment needs to list the new failure cases and explain what goes into error.

The caller adds one Info entry after the Error and includes the path if the cause lacks it. I still need to check that the serializer refuses a FIFO or a device before opening it, because opening a FIFO blocks until a writer appears. Tests should run the FIFO, broken XML, duplicate property and bad enum cases. Each should give exactly one Error and one Info entry that starts with the expected cause.